Several window tests repeat the same setup by hand. They make an empty file whose name is not valid UTF-8, and they point the verifier at the A and B folders of a temporary directory. The copies make the tests longer and can drift apart. The shared test helpers should offer both steps once, so each test says only what is particular to it.

Right now the desktop-bus and save-report tests each make the odd-named file with fopen, check the handle and close it. The desktop-bus, run-summary and save-report tests each set state.mode to Mode::Folder and fill folder1 and folder2 from Bytes(dir.filePath("A")) and Bytes(dir.filePath("B")). I want the header that already holds Bytes and WindowFixture to carry both steps. The first is a free function that takes the path as raw bytes in a std::string, because the whole point is a name that QString cannot carry. It opens the file with ::open using O_CREAT|O_TRUNC, checks the result with QVERIFY2 so that a failure reports the path, and closes it.

The second is a UseFolders member on WindowFixture that takes the QTemporaryDir. It sets only the mode and the two folders, so callers still set checkData themselves. Because QVERIFY2 returns from a void function, a failure only leaves that helper. That is probably acceptable, since the caller's later checks will still fail. The header probably needs fcntl.h and unistd.h if they are not already included. The tests themselves should behave exactly as before.